A song today carries every field by value, so each copy of a Song duplicates its whole record. A library of 20,000 songs is held by its source, the merged catalogue and each screen, which multiplies memory use. Copying a song should share one record until one of the copies is changed, and changing a copy must leave the original untouched.

Song currently stores its id, title, artist, album, albumId, duration, track number, date added, optional URLs, lyrics and artwork bytes directly as members. A copy therefore copies every member. QString is implicitly shared, so the text itself may not be duplicated, but each copy still carries its own full set of fields. I plan to move the fields into a private data record that derives from QSharedData and to hold it through QSharedDataPointer. The accessors then read d->m_title and similar, and setters detach only when called. This is simpler than hand-managed reference counting, and Song keeps its value semantics. The default constructor can no longer be defaulted, because it has to create the record, and the copy, move and destructor special members probably need an out-of-line definition where the private type is complete.

The test should pin down sharing by identity, not by value. After a copy, the addresses of title() and assetURL() should be the same on both songs. After setTitle on the copy, the copy should read the new title, the original should keep "晴天", and album() should return different addresses, which shows the copy detached its whole record.